On a small screen, message boxes and confirmation prompts can open larger than the screen or partly off it, which hides their text or buttons. The same happens to the open and save file dialogs. Every such dialog should open at a size that fits the screen, placed fully on it, so its buttons can always be reached.

Today MessageBoxMessenger builds a QMessageBox in showMessage, askYesNo and askChoice, sets its modality and calls exec straight away. Nothing bounds the box's size or position against the screen's available area. A message box also picks its own size when it is shown, and again after layout requests, so a long text on a small screen can push it past the edge. The main windows are getting a screen-fitting helper that shrinks them and puts them back inside the screen. I'll reuse the dialog side of that same header, keepDialogInsideScreen, and not size each box by hand here. Setting a fixed size before exec would not hold, because the box resizes itself after it is shown.

The call belongs after setWindowModality and before exec in all three methods. In askChoice the box may be window-modal over a given window, and it still has to be fitted. The file dialogs in the other file get the same call, so every modal dialog behaves the same way. A test on the small-screen setup should open a message box whose text is longer than the screen. It should check that the box's frame geometry lies within the available area and that the buttons can still be clicked.